After a large bulk upload of entries to the server archive, searches become very slow. Until the database server gets around to re-examining the table, its planner still thinks the table is small and scans every entry instead of using the text indexes. Once a big upload has committed, searches should be fast right away. A problem at that point must never make the saved upload look as if it failed.

Today AccodaTutte inserts entries in parts inside the open transaction, and Conferma commits, resets the state through Finisci and rethrows any commit error. Nothing tells the server that the table has just grown. So the first searches after a big upload are planned against stale statistics and walk the whole table. I want to count how many entries the open transaction appended. I'll add the count to TStatoServer, add each part's size to it in AccodaTutte and reset it to zero in Finisci. Conferma reads the count before Finisci clears it. After a successful commit, and only when the count is 1000 or more, it runs the server-side glossora.aggiorna_statistiche() so that small edits don't pay for it.

I could refresh the statistics inside AccodaTutte itself. But inside the transaction the planner would not see the rows yet, and a rollback would waste the work. Doing it after commit avoids both. Any ErroreArchivio from the refresh is swallowed, because the entries are already saved and the caller must not see a failure. That function probably needs to exist in the schema, which still needs a look. A test should check that a rolled-back transaction and an upload under 1000 entries trigger no refresh, and that a failing refresh still lets Conferma return normally.